The view presentation window builds its colour swatch buttons from a bare list of name strings. Each button uses that one string as both its label and its object name. The annotation code and the menu handlers look swatches up by outlet. Swatch buttons should take their label and outlet from the shared marker-colour palette, so that every place names each colour the same way.

Today the window loops over kSwatchNames. For each entry it makes a QPushButton labelled with that string and gives it the same string as its object name. It places the buttons in a grid, seven per row, starting at row one. The app delegate finds buttons by index into the same list. It calls swatch() on the presentation window, so everything depends on the string list and on its order. That header is going away in favour of a MarkerColor model. In it, each colour has a PaletteSwatch with a separate display name and a swatchOutlet. The delegate will index annotationPalette() and pass the swatchOutlet.

So I iterate swatchFieldOrder() and look up paletteSwatch(marker) for each colour. The label comes from swatch.name and the object name from swatch.swatchOutlet. The grid placement stays as it is. A test should check that each button's object name matches the outlet the delegate asks for at the same index. That only holds if swatchFieldOrder() and annotationPalette() agree on order, which still needs a look.